The settings view's summary says nothing about the plan's test standard. Users cannot see which profile and level a plan targets, whether it meets it, or what fails and under which rule. The summary should show the standard and its findings, and stay hidden when a document has no standard.

Today the summary header builds a fixed set of condition rows from the record through MakeSummary, and the view only knows those rows. The standard check produces a StandardVerdict elsewhere, and the summary has no way to present it. I want a sibling entry point that takes the verdict rather than the record, because the verdict needs the installed profiles and the document, not just CSettingData. A forward declaration of StandardVerdict keeps this header light.

I'm returning a StandardSummary: a row in the existing SummaryRow shape, so the view can reuse its visibility handling, plus lines and a parallel citations list. I keep citations separate so the view can put them in a tool tip and an accessible description rather than cramming them into the text. The view indexes citations by line, so a test should pin that the two lists always have the same length, with empty strings where a rule has no citation.

The test should also check the content. A document without a standard gives an invisible row. A clean plan gives a single "Meets <title>, level n" line and deviates false. Findings, or a standard that could not be checked, give deviates true, and the lines explain why.

Step lists in the findings should read as ranges, which is a separate formatting change. The view also needs a findings list widget, and it refreshes the standard whenever the summary refreshes.